The server is loose about how a request's body is framed and about header syntax. Any Transfer-Encoding header is taken to mean a chunked body, whatever it says or however often it appears. Header names with stray spaces and values with control characters also pass through. Such requests can be read differently by another HTTP parser in front of or behind us.

The server should accept a body coding only when the request is HTTP/1.1 and carries a single Transfer-Encoding of "chunked". Case and surrounding spaces are allowed. An unknown single coding should get 501. Every other form should get 400: a list, several headers, an empty value, or chunked on HTTP/1.0. A header name should be accepted only if it is a token. A value should hold no control character other than tab.

Right now addField sets x->chunked to true the moment it sees a Transfer-Encoding header, by name alone. "gzip", "chunked, identity", an empty value and two headers all end up as chunked. Nothing checks a header name for a space before the colon. Nothing checks a value for a bare CR or another control byte. The comment I'm writing there says the library keeps the space inside the name ("Transfer-Encoding ") and ends a line at a bare CR, so a request like that is one another parser may split differently.

I don't want the decision to live inline in the callback. addField will only collect every Transfer-Encoding value, and a pure function, transferCodingRefusal(values, version), returns the refusal status or nothing. A pure function can be pinned down in the policy unit tests without opening a socket, the same way contentLengthOf already is. The rules are these. No values means no refusal. More than one value is 400. The single value is trimmed and compared to "chunked" ignoring case, and it is refused with 400 unless the version is "HTTP/1.1". An empty value or one containing a comma is 400. Anything else is 501. validFieldName requires a non-empty run of alphanumerics and the token symbols. validFieldValue rejects bytes below 0x20 other than tab, and rejects 0x7f. UTF-8 bytes stay allowed in values, but they fail the name check.

The table test should cover several cases. The no-header cases on both HTTP versions go in, along with " Chunked " and chunked on HTTP/1.0. The single codings "gzip" and "identity" belong there too, and so do the list forms, the trailing comma, the empty value and two chunked headers. For names it needs an empty name, leading and trailing spaces, an inner space, a colon, a tab and non-ASCII bytes. For values it needs CR, LF, \x01 and DEL, and it must show that the empty string, a space, a tab and UTF-8 still pass. The hostile-request tests can then expect exact statuses instead of a choice between two.